The Win32 dialog tests each set up the driver by hand. They initialise COM, redirect the current user's registry hive to a private key, load the component that sits beside the test program, build a driver object and fetch its ADC and DIO interfaces, then undo all of it afterwards. The setup dialog suite and the device-choice test each repeat this, with small differences and with cleanup that is skipped when an assertion fails partway through. I want one shared way for a test to get a working driver and its interfaces on the current thread, with the settings still kept away from the real user and everything undone reliably.

Today the shared test helpers offer only building blocks. BesideExe finds a file next to the test executable, and CreateDriver takes a loaded module, calls its DllGetClassObject, and asks the factory for a new _E14_140. Everything around those calls lives in the tests. SetupDialog's SetUpTestSuite calls CoInitialize, creates and overrides a registry sandbox under Software\E14DialogTest, loads E14_140.adc, creates the driver and gets ADC3 and DIO. TearDownTestSuite releases them, removes the override, deletes the tree and uninitialises COM. OpenWithChoice does much the same inside its worker thread. The DeviceChoice fixture sets up its own sandbox under a different key, Software\E14ChoiceTest. Because the worker thread uses ASSERT, a failed assertion returns from the lambda before adc, driver and COM are released.

I want an object whose lifetime is the setup. A Host class does the whole sequence in its constructor on the calling thread, so each host has its own driver state. Its destructor releases dio, adc and driver in that order, skipping nulls, then drops the registry override, deletes the sandbox tree, closes the key and calls CoUninitialize. When a test asserts and returns early, the stack object still cleans up. I considered keeping CreateDriver and adding only a sandbox guard, but the tests always need the same trio of COM, sandbox and driver, so one class is simpler. Tests then check host.adc and host.dio for null instead of checking each step. A consequence is that the constructor no longer reports which step failed. Another is that the component is no longer freed with FreeLibrary as OpenWithChoice did before. That deserves a look.

Other pieces follow from this. The header has to name ADCInterface3 and DIOInterface as well as _E14_140, so it includes server/Kestrel.h in place of the forward declaration, and the two test files drop their own include of it. BesideExe becomes internal to the helper file. CreateDriver goes away. Host is made non-copyable because its destructor releases raw interface pointers. SetupDialog keeps a heap Host between SetUpTestSuite and TearDownTestSuite. DeviceChoice keeps only its simulator configuration in SetUp and TearDown, because the sandbox now lives with the host on the worker thread and shares the E14DialogTest key. I still want to confirm that overriding HKEY_CURRENT_USER from the worker thread covers everything the device choice writes.

The existing tests should pin this down. The setup dialog suite should still open the simulated module through adc_->Test, and the device-choice test should still open the module the user picks. Running both suites one after the other should leave no Software\E14DialogTest key behind and no error from CoInitialize on reuse.